The screenshot mode can already save pictures of the monitor, scope, terminal, the input dialogs, the compare dialog and the firmware update dialog. It cannot save the manual as it looks when the Help menu opens it in its viewer. Documentation that shows the tool's screens therefore has no picture of the manual viewer, and nothing in the build catches a manual that the tool fails to find. A new page named "manual" should open the manual from the Help menu and save the viewer's window. If the manual does not open, the shot should fail.

ShowPageAndSave chooses a routine by page name. Each routine drives the main form the way a user would and then saves a window, for example SaveFirmwareDialog for "firmware". ScreenshotPages lists the pages in order and ends with "compare" and "firmware". The Help menu's manual action, "MMIManual", calls ShowManual. ShowManual looks for the manual file in the tool's data folders, falling back to the tool folder. When the file is missing, it shows an error message box saying the manual file does not exist. So the screenshot path has two outcomes to handle: a modal message, or a viewer window that I expect to find under the object name "WebBrowserDlg".

I will add a routine that triggers the action the way the menu does. Triggering it this way, rather than loading the viewer myself, means the picture also checks that the tool locates its manual. If the error box appears it is modal, and it would block the rest of the run. So before triggering, I queue a zero-delay timer that closes whatever modal widget is active, the same trick the dialog shots rely on. After the trigger I look up the viewer as a child of the form. If it is missing or not visible, I call Fail with "the manual did not open". This turns a missing manual into a failed build step instead of a picture of an error box or a hang.

The viewer needs time to render its page, so I save on a single-shot timer of one second, parented to the viewer, and exit with 0 or 1 depending on whether Save succeeded. The general 30-second timeout still guards a viewer that never settles. "manual" also goes at the end of ScreenshotPages, and the usage text in the header comment of the command-line entry point needs to mention it. A test should take the "manual" shot with the manual present and expect a saved image. With the manual removed from the data folders, it should expect a non-zero exit rather than a stall.